Every command checks its own arguments by hand: stray positionals, a bad --colour value and similar problems. Each one repeats the same usage-error plumbing, and they drift apart in wording and behaviour. The default run, which builds the embedded scenario, does this too. Argument problems should be found in one shared place, from what each command declares it accepts. Then every command, the default run included, rejects bad input the same way, and its help lists what it takes.

At present the default run's `run` does three things itself before it chooses a face. It returns `usage_error("", "unexpected ...")` when any positional is given. It calls `chosen_palette` with an out-parameter for the problem text. It turns a bad colour choice into a usage error. The compile, export and check commands repeat the same pattern with their own messages. The command description only lists options, so nothing shared knows how many positionals a command accepts. The checking has to live inside each `run`.

I am moving that knowledge into the `Command` declaration. A `.positionals` entry with count {0} and the text "options only, or a command first" says the default run takes no positionals. `--out` goes through `out_directory_option` with this command's help text, in the same way export and compile now declare theirs. `chosen_palette(args, false)` now returns the palette directly, and bad values are presumably reported earlier or by a thrown usage failure, as compile now does. That lets `run` pass the palette straight to `choose_face`. The `cli/help.h` include is no longer needed here. I still need to check where the shared positional check runs and what message it prints. A test should pin down three things for the default run. A stray positional gives a usage exit before anything is written. A bad colour value still gives a usage exit. The positional text appears in help.